The engine and platform headers now sit in subfolders. The engine ones are in places like output, base, play and source, and the test-only platform helpers are in testing. This test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the suite builds again.

This test file includes DSoundPlayer.h and EngineMessages.h straight from engine/. It also includes DisplayMemoryWindow.h and RecordingMessageTarget.h straight from platform/. Those headers have moved. DSoundPlayer now lives under engine/output and EngineMessages under engine/base. The two platform helpers are test doubles and now sit under platform/testing. The old paths no longer resolve, so the fix is to rewrite those four includes. I'm not adding forwarding headers at the old locations: the sibling test files are being updated the same way, and shims would keep the flat layout alive.

Not every include moves. In this file, engine/ZT.h, engine/flat_objects.h and storage/wdisksystem_cards.h keep their paths. The common/ fixture headers stay as they are too. The comment on flat_objects.h stays. Nothing else in the file should need to change, because the symbols and behaviour are the same. A clean build of the test target is the real check. Afterwards I still need to search the rest of the tree for leftover "engine/" or "platform/" includes that point at the old flat paths.